The statistics benchmark source no longer matches the project's formatting style. Several statements run past the column width the style now allows, and the standard headers are not in sorted order (<ctime> comes before <cstdio>). A formatting check or a fresh formatter run therefore reports this file, and anyone who reformats it gets unrelated noise in their work. The file should match the style exactly, as the other sources do, so that the formatter leaves it unchanged. Nothing the benchmark measures or prints may change: the same rows, labels and values.

The benchmark main sets up a temporary data directory and builds or opens a large record. It times the summary refresh and the snapshot reads, then opens the statistics window and reports rows through `Row`, `RowCpu`, `std::printf` and `std::fprintf`. Several of these calls contain long lines: the `source` path selection with its ternary, the printf for the first whole-record summary, the `whole snapshot read` message, the `window built and shown` message, and the `RowCpu` call for the 30-day/all range comparison. Each is now wider than the column limit the project style allows. The include block also lists `<ctime>` ahead of `<cstdio>`, which sorted includes do not allow.

This is purely a formatting need. My understanding is that the style was tightened project-wide: a narrower column width and indented `public:`/`private:` labels. The statistics sources, the schema strings and the tests all need the same reflow. The other files get their own treatment, including the access-specifier indent in the classes that have one. This file has no class with access labels, so here the work is only line wrapping and include order.

I want the layout to be exactly what the formatter produces, not my own hand wrapping, so a later run is a no-op. That means breaking after the `=` for `source` and continuing the ternary on an indented line. For the long printf, the format string moves to its own line after the opening parenthesis with the arguments after it. The other calls break after an argument and align the continuation with the opening parenthesis. The printf format string stays one unbroken literal. Splitting it into adjacent literals would also compile to the same text, but keeping it whole preserves the row's table layout, the pipes and `%.0f` fields, readable at a glance. The lambdas passed to `MedianMs` and `TimeMs` keep their bodies and repeat counts. The `r30 > rAll ? c30 : g_lastCpu` choice in `RowCpu` must keep its exact operands.

A test should prove that behavior is unchanged. The project needs to build, the existing statistics tests need to pass, and the formatter run in check mode should report no differences in this file or its siblings. Running the benchmark once and comparing the printed row labels against the previous output would confirm that no literal was altered during the rewrap.